Huge-page node arrays in the JSON tape builder and Document, and the stream reader's buffer, are managed by hand: raw pointers with separate capacities passed to free and grow helpers, and a cleanup guard in the scan loop. Ownership should be automatic, so that a move or an early exit cannot leak or double-free, while keeping the huge-page and remap-on-grow benefits.

Right now TapeBuilder holds a raw Node* plus cap_, obtained through Tape::Allocate, grown with Tape::Grow and freed with Tape::Release. Document repeats that trio: it exchanges cap_ in its move constructor, releases in move assignment and in its destructor. Scan keeps a StoreBack guard that writes nodes, n and cap back so that nothing leaks when a throw or a syntax error ends the scan. Each owner has to keep a pointer and a capacity in step by hand, and the stream reader does the same. I will give the hugepages library a movable Buffer that owns its bytes and its size, and that allocates and resizes. Then the Tape helpers go away and the destructors can be defaulted.

In the builder, tape_ holds the node array. The capacity is tape_.size() / sizeof(Node). push resizes the buffer and refetches data(), since the data may move. StoreBack now saves only the count. Take moves the buffer into Document and points nodes_ at its data. Document keeps nodes_ as a cached pointer into tape_. For tests, I want to check that Resize keeps the bytes both sizes hold, and that a move hands the same pointer over and leaves the source at size 0 and usable again. The sanitizers should catch a double free.